The transport test support header still carries its own helpers for running a body in a forked child and waiting on it, along with the includes only those helpers need. This is dead weight. Please trim the header so it offers only what the transport tests use: the private directory and server id, message capture with blanked time stamps, and the IPC-object checks. Keep its header comment accurate too.

The header defines fork_child, which flushes stdio, forks, runs a std::function<int()> in the child and _exits with its result. It also defines wait_child, which waitpids and maps a signal death to 128 + signal. The project has a separate child-running facility, run_in_child with wait_for, which returns a ChildResult holding the exit flag, code, signal and captured output. So these two inline helpers probably duplicate that and are unused by the transport tests. I still need to grep the test sources to confirm no caller remains before deleting them. Otherwise the build breaks.

Removing the helpers means <sys/wait.h> and <functional> are no longer needed here. I'll drop both. The remaining code uses regex, string, the shm/sem headers, fcntl and unistd, so those stay. The top comment lists "child processes" among the header's services, so I'll reword it to name only the temp directory and server id, message capture and IPC checks. There's no behaviour to test. A clean compile of every test that includes this header is the check. If any test relied on wait_child's 128 + signal convention, it would have to move to ChildResult's separate signal field.